A stack overflow on a thread started through the platform thread API is not reported like other crashes, so users lose the crash report exactly where deep recursion is most likely. Such overflows should produce the usual crash report and exit with the crash code.

The crash report test file already covers a stack overflow on a worker thread and expects exit code OS_PANIC_EXIT_CRASH and a "signo=11" report. Threads started with os_thread_init, though, go through a trampoline that sets the thread name and calls the user function. It never prepares the thread for crash reporting. A SIGSEGV from running off the stack probably needs a signal stack set up per thread, or the handler has no room to run. So an overflow there likely just kills the process without a report.

The fix belongs in the trampoline. It should call os_panic_thread_init right after os_thread_name_set, so every platform thread is covered and callers need not remember to do it. The new death test starts an os_thread that recurses, waits on it, and expects the crash exit code with "signo=11 ". The test file needs the os_thread.h include for that.